In the bound-library press tests, the address that the setting is meant to change to is written out as a bare literal in every row. One row, the driver one, even uses a different address from all the others, which makes it look as if that value matters. I want every row to carry one clearly named "new address", so a reader can tell which field it is and that the test never connects to it.

Today each BoundPress row in the instantiation repeats u"192.168.123.100" as the last WindowInputs field, except the "driver" row, which uses u"10.13.10.17". The test itself checks that a library bound by name takes the calls of the built-in one, and the expected handles are 7, 0 and -1. So the address is probably only passed through to the recording library and is never dialled. The odd one out suggests a meaning it doesn't have, and the repeated literal hides which field is the new address and which one is the connection target. I'll add a file-level constant, newAddress, with a comment saying it is the address being set and never one connected to, and use it in all six rows, including the driver row.

I'm not adding a second constant for the driver case, because no row depends on that particular value. The network row's u" 127.0.0.5", with its leading space, is the place it connects to, so it stays exactly as it is and doesn't become the new constant. The names, the other fields and the expected handles (7, 7, 7, 7, 0, -1) stay unchanged. That way the rows still pin down the same behaviour: a handle of 0 counts as open, and a failed open is never closed. The sibling queue-port and device-port test files get the same named constant, so the value reads the same way everywhere. The serial press rows keep their literals there, because their bytes encode those exact addresses.